Each field year reads the daily climate file twice: the farm's manure-chain year parses it in full, and the field then opens and parses the same file again right afterwards. The field should reuse the values already read and produce exactly the same daily climate as now.

Right now, `SetUpFieldYear` may call `SimulateManureChainYear` with `ctx.dailyClimatePath`, which opens and parses the climate file line by line. Step 24 then opens the same file again into `ctx.dailyClimate`, and `ReadDayClimateLine` parses one line per day with `ReadDailyClimateLine`. My plan is for the chain year to copy each day's eight values into a record on the context, together with the path. The record only grows contiguously, checked with `lines == d - 1`. The field then takes those values in order and leaves the file closed. I prefer this to keeping the chain year's file handle open, because that handle is a local and its read position would depend on how far the chain year got.

There are several edge cases. If the chain year did not run, or it read a different path, the record is cleared and the file opens at set-up as before. If the field's days run past the recorded lines, I open the file late and read through the lines already taken, then continue. The radiation floor and the erosion rain still have to be applied to recorded values. A test should give recorded values that differ from the file's, show that the file stays unopened while the record lasts, and check that the file's later lines arrive in order.